When the large preview window in the batch thumbnails view opens, it is placed while still small and then grows to fit the preview image. That growth can push it off the edge of the screen, partly out of sight. The preview should stay fully on the screen showing its parent window.

In toggleLargePreview, m_previewWindow is created once with a vertical layout holding m_previewImage. It is placed before the image is set, so the later resize grows it from a corner that was chosen for a much smaller window. Nothing moves it back afterwards. Clamping once, right after creation, would run too early, because the final size is not known yet. Clamping after setting the image also misses later rows, because each new image resizes the window again.

The shared placement helper now offers keepOnParentScreen. It watches Show events, and it watches Move and Resize events that are not spontaneous while the window is visible. It nudges the frame onto the parent's screen and leaves the user's own drags alone. It also guards against being installed twice. Calling it once inside the creation branch covers every later preview. A test should show a tall image with the window near a screen edge, then check that the frame stays within the available geometry of that screen. It should also check that a move the user makes by hand is not undone.